The Paradox data migration can only be run as non-interactive work: there is no window where a user enters the old working folder and the new folder, starts the migration, and reads the outcome. We need a window that runs the same migration. On success it should say where the data went and show the full report. On refusal, for example when the chosen folder has no KASA.DB parameter table, it should tell the user once, say that nothing was written, and keep the reason visible. The old data root must be allowed to be left empty.

Today the migration is driven directly, and the tests exercise it that way. They check that a target that already holds something, or a folder that is not a working folder, is refused with a message such as "nie ma tabeli parametrów KASA.DB", and that nothing is created. There is no user-facing surface for this. I want a window that wraps that same work rather than reimplementing any checks, so refusals and reports stay identical to the non-interactive path. It should take a Progress and a prompt interface in its constructor. That lets a ScriptedPrompt and a NullProgress stand in during tests.

The window exposes the two folder line edits, OldWorkingFolder and NewFolder, a read-only Report text box, and a StartClick slot. On refusal it raises exactly one error prompt. That prompt ends with "\rNic nie zostało zapisane." and the reason goes into Report as well, so the user can still read it after dismissing the dialog. On success it prompts "Dane zostały przeniesione do %1." with the target path and puts the full report into Report. The report includes the "Stara i nowa instalacja są zgodne" line. The old data root field may be empty, and the window should probably pass that through rather than demanding a value. Because the same window is reused after a failure, StartClick must not carry state from the previous attempt: it should replace the report text, not append to it.

The test I want points the old folder at the year subfolder "2024", which lacks KASA.DB. It expects one error message with the right ending and the reason in Report. It then clears the prompt, points the old folder at the real root, and runs again. That run should produce only the success text, a report with the agreement line, and 2024/KASA/NAGKASA.DB present in the target. The test file gains includes for the window header, the scripted prompt, QLineEdit and QPlainTextEdit. The build likely needs the window linked into the test target.